Loading a large item file is slow and takes a lot of memory. Each item file is read whole, decoded from UTF-8 into UTF-16 text, and every item record keeps a view into that text, so a mostly ASCII file takes about twice its size on disk. Scanning each line for the field carets is also slower than it needs to be. Item records should keep their fields in the file's own UTF-8 bytes and split lines quickly. Field contents, hand-edited short lines, carets inside fields and the address check must behave as they do now.

Today an ItemRecord holds a QString m_text (the whole decoded file, shared among records), an offset m_lineStart and the field ends m_ends. operator[] slices a QStringView out of that text, and read walks the line one QChar at a time, noting each caret. The comment on read says as much: the file is held whole in memory at two bytes a character. Loading has to decode the whole file into UTF-16 before any record exists. That conversion and the doubled size are where the time and memory go.

My plan is to store UTF-8 instead. The record keeps a shared, const QByteArray through a shared_ptr, which I'll call SharedText, plus a raw pointer m_line to the start of its line and the same quint32 ends. The pointer stays valid because the bytes are const and owned by the shared pointer, so nothing can detach them. A plain QByteArray copy would probably work too, but it makes that promise less obvious. Fields come back as QUtf8StringView, and the operator moves next to the members in the header. I could also keep QString and convert each field when it is read. That still decodes the whole file at load time, so it saves nothing. fromLines now takes the shared text and a QByteArrayView part, and the QString overload goes away. TextFile needs a byte version of lineViews with the same rules as the UTF-16 one: split at LF, drop a CR just before the LF, and a final line end opens no new line. It also needs a way to get the bytes without a BOM. The isUtf8 check becomes cheap on ASCII runs.

read finds the carets with memchr from one caret to the next instead of testing every byte. A short line still ends its last field at the line end, and the remaining ends keep the values from filledEnds. The bound stays a line shorter than 4 GiB, which the quint32 ends assume. In fromLines I reserve the list and call populateForWriting over the reserved bytes before emplacing, presumably so the big allocation is touched up front, and then read each line in place.

set converts the new text to UTF-8 first. It then copies every field into a fresh byte array with a caret after each, and takes the ends while copying, so a caret inside a field still stays in it. m_text is replaced only after the copy, so the old bytes live until then. A lone surrogate passed to set comes out as "?", as QString::toUtf8 makes it, which is what writing the file as UTF-8 would do anyway. toLine builds bytes and returns QString::fromUtf8. fromLine encodes the given line once and reads from it. isComplete keeps its QString argument and counts the caret as a QLatin1Char.

isSafeAddress can check bytes one by one. Every unsafe character is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or more, so it never falls in the 128-entry table. The byte must be read as unsigned char before the lookup, or a high byte would index the table with a negative value. The table loop now uses char with a size_t index. Callers still need a look: whatever fed QStringViews to operator[], isSafeAddress or the script-text helpers now gets UTF-8 views. The Windows-1252 path also has to produce UTF-8 bytes before records are read. The ScriptText tests already run the string body and HTML cases through the UTF-8 form as well.

Tests should pin down several cases. A fromLine/toLine round trip with non-ASCII text, including characters outside the BMP. set with a caret inside the new value, and set on a record read from a shared file, which must leave its siblings intact. Short lines, lines ending in CR LF, and a BOM at the start of the file. isSafeAddress should accept multi-byte characters and reject controls, DEL, quotes and angle brackets.